The FTP client asks the system for the control connection's peer address every time a passive transfer needs it. That address is fixed for the life of a connection, so the repeated system calls are wasted work. The address should be learned once per connection. A reconnect must still pick up the new peer and never reuse the old one.

Today ControlPeerAddress calls getpeername on the control socket each time it is asked. It returns sin_addr.s_addr, or 0 when there is no socket or the call fails. Every passive transfer connects to that address, so a session with many transfers queries the same unchanging value again and again. I will keep the result in a member, controlPeer_. When it is nonzero I return it at once. Otherwise I ask the system and store the answer. Using 0 to mean "not known yet" matches the function's existing meaning of 0 as unknown. A failure is therefore never cached, and the next call tries again.

The cache has to be cleared whenever a new connection starts. Otherwise a reconnect to a different host would send data connections to the old peer. DoWsConnect already resets per-connection state such as greetingSeen_, so I clear controlPeer_ there as well. A test should run two passive transfers on one connection and check that getpeername is called only once. It should then reconnect to a different peer and check that the new address is fetched and used.